The settings code reads and writes a process-wide config::conf map. InitConfig fills that map, and WarnUnknownKeys, UnknownKeys and ReadSettings read it, by default or implicitly. Tests therefore have to set up shared global state and clear it afterwards. Start-up should instead read the file into a map it owns and pass that map explicitly to whatever needs it.

Today InitConfig calls config::Parse, which fills config::conf, and then writes table defaults into that global. UnknownKeys and ReadSettings default their argument to config::conf. WarnUnknownKeys takes only a logger and reads the global through UnknownKeys(). That hidden coupling is why the unknown-keys test assigns to config::conf before the call and clears it after. I'll replace InitConfig with ReadConfigFile. It returns a StatusOr<config::Map> built from config::ReadFile, with the defaults filled into that map. A file error still comes back as the error and carries the same message. WarnUnknownKeys takes the map as a parameter, and the default arguments go away, so callers can't quietly fall back to a global. Comments that name InitConfig or config::conf, including the one about the log keys, need updating. The logger set-up and main probably need to take the map too, and that still needs a look.

In the test, I pass the map literal straight to WarnUnknownKeys and drop the cleanup. The expected warnings stay the same, still sorted by key with the tab escaped. That pins down that the passed map is the one checked. The <memory> include also has to be added to the test.